At start-up the first page of a folder is rendered ahead on a worker thread while the window is built. When the window then opens that page, it still reads and decodes the whole file on the user-interface thread, so this part of start-up gains little. The first page's picture should be ready as well, so the window has nothing left to read. It must be used only if the file has not changed since it was read.

Today `prepare` decodes a JPEG straight from the file into scaled-down pixels and keeps only those pixels with the file's stamp. `Form_Main::Image_Get` then calls `loadPicture` on every turn and uses the prepared pixels only when `fileStamp` still matches. For the first page at start-up this means a full read on the user-interface thread right after the worker already read it. Holding whole pictures for every page read ahead would cost memory, and the scaled-down JPEG path exists to avoid holding bytes. So I want only the page that `prepareFirstPage` asks for to be read whole, through `loadRasterPicture`, and its picture kept next to the pixels in `PreparedPage`.

`take` hands that picture out once and clears it in the entry. A later turn back then finds only the pixels, as it does for other pages, and the picture stops being held. Neighbours prepared afterwards by `prepareAround` must carry a null picture. The stamp check in `take` already refuses an entry whose file was rewritten, so the turn falls back to reading the file itself. In `Image_Get`, a non-null picture is used directly, and the old stamp-checked path stays for everything else.

The test should check several things. The first page's picture equals a plain `loadPicture` in natural size and rendering. A second `take` yields a null picture. A neighbour prepared ahead has none. Rewriting the file after preparation makes `take` return nothing. A start-up test should show that a rewritten first page is drawn from the new file, not the prepared pixels.